The terminal simulator forgets everything when it exits. A real terminal keeps its EEPROM contents and its saved settings across a power cycle: serial number, speed and interface, mode, display size, contrast, backlight, fixed-text port, and keyboard configuration and key codes. In the simulator, every run starts from factory defaults. That makes it hard to test host software that programs the terminal once and then expects the configuration to still be there next time. I want a command-line option that names a file: read at startup to restore that memory, and written back when the simulator ends.

Right now main builds the VxTerminal from the parsed options and runs the event loop. Afterwards it only writes the control server's state file. That file already holds the full state text from stateText(), in the documented plain format. Nothing ever reads such a text back, so whatever the host programmed into the EEPROM or saved as configuration is lost when the process stops. The terminal side now has loadState(text, error). It takes the persistent parts of a state text into the saved configuration and the EEPROM and then resets. It returns false, with an error message and nothing changed, when the text does not start with "[terminal]".

Loading and saving should be a separate option from --state. The state file is a dump that the control server writes for inspection, and nobody reads it at startup. Tying reading to that option would change what it means. A new "memory" option taking a file keeps the two roles apart, even though both use the same format. It needs to go into the list of options passed to cli.addOption. On startup I read the file only if it exists, so the first run with a fresh path simply begins from defaults and creates the file at exit. If the file exists but can't be opened, or loadState rejects it, I print the load error, or the file's errorString when there isn't one. Then I exit with 1. Quietly starting from defaults would overwrite the user's memory file at shutdown.

The load happens right after the terminal is constructed and before setTestPlugs and the rest of the wiring, so the reset inside loadState comes before anything else touches the terminal. At exit I write with QSaveFile, so a crash or a full disk can't leave a half-written memory file. If open, write or commit fails, I print a message but keep going: the --state file still gets its own write, and the exit code stays as it was. That is a deliberate asymmetry. The memory file is best-effort on exit, while the state file already turns a failed write into a non-zero code.

Tests belong at the VxTerminal level. A round trip should program EEPROM cells, user characters, mode, display rows, contrast, backlight, fixed-text port, keyboard config, key codes, serial number and speed. It then loads stateText() into a fresh terminal and checks each value, including that the mode survives a later "Kr" reset. A data-driven test should cover the other inputs:
- empty text and foreign text are rejected, and the error is set;
- a header alone is accepted;
- bad numbers keep the defaults;
- EEPROM addresses beyond the chip are ignored;
- the display size stays at 4 rows in every case.